Several sources and tests don't match what the project's code formatter produces. Running the formatter over the RIFF chunk walker, its tests, the CLI recording tests and the recording headers rewrites many lines. So every unrelated edit picks up reformatting noise, and any format check fails. Some lines also run past the column limit, such as a header comment line and a writeFile call, while others are wrapped much narrower than needed. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

Right now the files are a mix of hand-wrapped and formatter-wrapped code. In the RIFF chunk test, the "fact and unknown chunks" and "18-byte fmt" cases are indented to line up after the case name. The RF64 buildRiff calls are wrapped in two different styles even though they have the same shape. In the walker, short helpers like isTag sit on one line, while the formatter wants a body on its own lines. repairNote's parameters, the "mehr als … Chunks" refusal and the "Chunkliste läuft über das Dateiende hinaus" message are broken earlier than the limit needs. The RecordingKind enum pads its trailing comments to a wider column than the formatter keeps. Nothing here is a bug; it is drift between the code and the formatter settings.

The fix is to run the formatter over the affected files and accept its output. I won't adjust lines by hand or loosen the settings to fit the current code. Hand edits would drift again. Changing the settings would reformat the rest of the tree in a different direction and make this change much larger than it needs to be. From the reflowed lines, the limit is probably 100 columns, and short functions are probably not allowed on a single line. I'll let the tool decide rather than guessing.

A few spots need a careful look after the run, even though whitespace changes can't alter meaning. In the 0xFFFFFFFF repair note, the string is built from adjacent literals joined to prefix with +, and only the line breaks may move. The immediately invoked lambda that builds the 18-byte fmt body is re-indented inside a braced initializer, and it must still be called with (). The if with an initializer over ds64Table only joins onto one line. The header comment describing the size repairs is reflowed as prose, and its wording must stay the same.

No new tests are needed. What matters is that a whitespace-insensitive comparison against the old files shows nothing. After that, running the formatter again should leave the files unchanged, and the existing RiffChunks and CliRecordingKinds tests should still build and pass. Other files in the tree may have the same drift, but I'll run the formatter over only these files rather than across the project.